A report has no title of its own, so the print preview's window and a saved PDF only carry the print job's name. That name is generic, such as "Report", or unrelated to the content. Each report should be able to carry a real title, for example "RPA No. 7" or "Relação de Recibos Emitidos por Autonomo". The preview window and the PDF's Title metadata should show it, falling back to the job name when none is set.

Report today holds two names. m_docName is the print job's title, and m_fileName is the name a saved copy is offered under, falling back to the job title when empty. The PDF writer calls setTitle(m_doc.docName), so pdfinfo shows whatever the job is called. Reusing docName for a readable title would change how print jobs are named in the spooler, and the job name is probably kept short on purpose. I'd rather add a separate setTitle/title pair with an m_title member, following the same pattern as the file name: an empty value means "use the job's".

Report itself only stores the title. The resolution belongs in the document: ReportDocument gets a shownTitle() that returns the title, or the docName when the title is empty. writePdf then uses shownTitle(), and the preview window probably should too, which still needs a look. Report::run() must carry the title into the document. Tests should check pdfinfo's Title line for the report PDF and for the receipt PDF.